On CPython 3.11 to 3.13 with glibc, a daemon thread can still be inside one of our calls when the interpreter shuts down. If that thread takes the interpreter lock back, CPython ends it by unwinding it through our frames. Our catch-all handlers then abort the whole process at exit, with std::terminate and status 134. Our destructors also drop Python references without holding the lock. Such a thread should instead block quietly until the process ends, as it does on 3.14. A panic message raised during finalization should still reach standard error.

Today `guard` wraps each entry point in a try with a `catch (...)` and calls `raise_from_current_exception` from inside that handler. That function rethrows and maps the exception to a Python one. A Fault or any other std::exception goes to `raise_panic`, which writes through `PySys_FormatStderr` and sets PanicException. `Ref` releases its object with a plain `Py_XDECREF` in its destructor and in `reset`. None of this expects a CPython call to end the thread.

On 3.11 to 3.13, CPython calls pthread_exit when a non-main thread takes the lock back during finalization. glibc runs this as a forced unwind of type `abi::__forced_unwind`. Our `catch (...)` swallows that unwind, which the runtime does not allow, and the process terminates. The same thing happens one level deeper. `raise_panic` writes to sys.stderr inside the handler, and that write may drop the lock. A forced unwind that starts there while another exception is being handled also ends in std::terminate. If the unwind does get through our frames, every `Ref` on the way decrefs without the lock. Any CPython call can trigger this: a `__float__` that sleeps, or the stderr write itself.

Rethrowing the unwind is no answer. `guard` is noexcept, and past it lie CPython's C frames and more of our destructors running without the lock. I will do what the existing call-site handling elsewhere already does, and what 3.14 does on its own: catch `abi::__forced_unwind` and never leave the handler. I am declaring a noexcept `park()` that blocks the thread with all signals blocked and cancellation disabled. `guard` gets its own `abi::__forced_unwind` clause ahead of `catch (...)`, and that clause parks. For ordinary exceptions, `guard` captures `std::current_exception()` into an exception_ptr. It then calls a new `raise_exception(failure)` outside any catch block, so a forced unwind started by the stderr write is never caught while another exception is live. `raise_exception` only classifies the exception inside its own rethrow and catch. It records a kind and a message, then makes the CPython calls after the handler has finished. `parking_on_exit` wraps CPython-calling code that throws nothing, and `raise_panic` runs its body under it. While `finalizing()` is true, `raise_panic` writes to file descriptor 2 directly, so that the text gets out before the thread can be ended. `Ref` now goes through `release_reference`. Inside a forced unwind that leaves the reference to the process exit. A `__del__` that ends the thread during the decref gets parked.

Everything depends on `PY_VERSION_HEX < 0x030E0000 && defined(__GLIBCXX__)`. Elsewhere `QUELMAR_EXIT_UNWINDS` is 0, `parking_on_exit` just calls `f`, and `guard` has no extra clause. The forced unwind carries no object, so catching it by reference binds a null reference that UBSan reports. I am marking the catching functions `no_sanitize("undefined")`. GCC 12 offers nothing narrower. The lambdas they run are separate functions and stay checked.

A noexcept function that a forced unwind passes through also terminates. So `add_note` and `detail::reserve_hint`, which call CPython, lose their noexcept. Other noexcept functions that call CPython probably need the same audit. `park` and `release_reference` still need definitions in the source file. The other translation units now include `<cxxabi.h>` through this header on the affected builds.

A test should start a daemon thread that is inside a guarded call when the interpreter exits, for example converting an object whose `__float__` sleeps. On 3.11 to 3.13 it should check that the process exits normally, not with status 134. It should also check that a panic raised while finalizing prints its message on standard error. A UBSan build should run the same scenario without a report.